Several GUI test files each define their own colour constants, and the same names mean different things from file to file. `BACKGROUND` is a 200-grey in some tests and a 90-grey in the demo-runner overlay tests, and `GREY` is 100 in one file and 192 in another. Someone reading a failing pixel check cannot tell which grey is meant without looking up the local definition. Plain colours and the window grey should be defined in one place, and any grey that a single test file really needs should have a name that says what it is for. The checks themselves should stay exactly as they are.

In the demo-runner overlay tests, `BACKGROUND` is {90, 90, 90, 255}. The comment beside it calls it the probe that fills the window. It serves two purposes. `changedBox` uses it as the colour for the root window: when the window is `root` it compares pixels against it, and otherwise against `window->mColor`. The tests also use it wherever they expect untouched window area, such as before the run starts, beside the pointer bitmap cells, inside and around the click ring, after the ring fades, and while the start gate holds the run.

The trouble is the name, not the value. Other test files also call a grey `BACKGROUND`, but theirs is {200, 200, 200, 255}, which is the fill of an ordinary window. Those files are moving to a shared window grey from the test support namespace, and each file pulls that namespace in with `using namespace`. If the shared set of colours ever gains a `BACKGROUND`, a local one in an anonymous namespace would probably become ambiguous. Even if it does not, one word meaning two greys across the suite is a trap for the reader.

One option is to drop the local constant here and use the shared window grey, as the slider, render cache and button tests do. That would be wrong for this file. The overlay is drawn over a probe painted at 90. The fade check depends on that exact value: it expects the red channel near 90 + (240 − 90) × 109 / 255, so the base has to stay 90. Swapping in 200 would silently change what every "untouched" assertion means. So I keep the value and rename it `PROBE_GREY`, which says what the grey is, namely the probe's colour. The comment can stay as it is. The same reasoning lies behind `TRACK_GREY` in the slider tests, `HINT_GREY` in the search control tests and `BUTTON_GREY` in the button tests.

`OUTLINE`, `FILL` and `RING` stay local and keep their names. Their values belong to the pointer bitmap and the click ring. `FILL` used to collide in name with the slider's fill colour, but the slider now calls its own `TRACK_GREY`, so that clash goes away without touching this file. Most uses are mechanical: the `changedBox` comparison, the cells table for the pointer bitmap, the click ring checks, the title check in the damage test, and the checks that the pointer left the main window or is absent while waiting. The table of pointer cells has to stay aligned after the rename, and since the new name is the same length, the columns keep their layout.

Elsewhere, the files that had their own `RED`, `BLUE`, `BLACK`, `WHITE` and 200-grey definitions drop them in favour of the shared ones. That only works if the shared header really provides those names with the same values. I still need to confirm that before relying on it. The search control test also has a test that sits after the namespace's closing brace, so the brace moves to the end of that file to keep every test inside the anonymous namespace.

No behaviour changes, so no new test is needed. The existing overlay tests are the check: every expected pixel value stays the same. The fade arithmetic especially must still hold against the 90 base, and the `changedBox` results for the root window must not move. If any assertion changes outcome, a value slipped during the rename, not just a name.